In the log view dialog, pressing F5 does nothing. Users expect F5 to reload the log so they can see new entries without closing and reopening the window. Make F5 refresh the displayed log. Shift+F5 should not trigger a refresh, and it should not fall through to other handling either. Enter and Return should keep closing the dialog as they do today.

The dialog already installs an event filter that catches key presses. In `eventFilter`, Return and Enter call `accept()` and return true, which swallows the event. Nothing handles F5. I want the refresh to go through the same `RefreshLog()` routine the dialog presumably already uses, probably from a menu action, so that the keyboard path and the menu path behave identically. I don't want a second reload routine. I could add a QShortcut or give the refresh menu action a key sequence instead. But the filter is already where this dialog intercepts keys, and there F5 can't be eaten by the table view before it reaches the shortcut system. So I'm adding another branch next to the Return/Enter check.

The edge case is Shift+F5. I only call `RefreshLog()` when the Shift modifier is absent, but I return true in both cases. That way Shift+F5 is consumed and doesn't trigger any default handling in the child widgets. Ctrl or Alt with F5 still refreshes, because only Shift is checked. I'm also letting clang-format reflow two unrelated long lines, the HTML export `connect` and the `width` computation in `SizeColumns`. They behave the same. A test should send F5 to the watched widget and check that the log reloads. It should check that Shift+F5 does not reload and that the event is still reported as handled. It should also check that Enter still accepts the dialog.